Filling the session table is slow on large sessions, and so is the rebuild that reads the table back into a session. Today every cell of every row gets its own freshly built text, and every field is parsed back from its cell on rebuild, even when the table still shows exactly what the session holds. The table should be filled without building a new text for each cell. It should also be able to tell a rebuild from the same session which fields already read back as their stored values, so those fields need not be parsed and rewritten. What users see and what the rebuild stores must not change.

Right now FillTable calls TextsOfSegment for each segment up to the smaller of Header->Value(0) and the number of segments. It collects owned RowTexts and hands them to Model.ReplaceAll. So every cell is a new QString. Later, osnSession::Update reads every shown field back from its column through SetValAsString, even when the text is just the value the old session already holds.

Field values are small, at most 16 bits, and equal values give equal texts. So I can have cells point at shared texts instead of owning copies. I'll fill SharedRow arrays of pointers. Column 0 gets ValueText::SharedWhole of the segment number. Each field column gets osnSegment::SharedTextOf or SharedValAsString, and the rows go to Model.ReplaceAllShared. A null pointer means an empty cell, and the model's Cell already maps null to an empty string.

For segments that lie fully inside the image, given by SegmentsInsideImage (taken as 0 when the layout is unknown), I can read values straight from the bytes with osnSegment::ValueAt. That skips Value and its repair path. Segments beyond that still go through SharedValAsString. I'll also track one quint32 mask per row marking fields whose text provably stores the same value again, using TextReadsBack. A mask with one bit per field fits, because there are at most 20 fields.

The rebuild reads each field from the first column that shows it. So I'll build readFrom by scanning the columns from last down to 1, and set a bit only when that column is the one the rebuild uses. A duplicate column later in the row must not vouch for a field.

The known masks depend on the decimal point. A ValueText::DecimalPointPin held for the whole fill means every text in one fill uses the same setting. The model stores that point beside the masks, so a settings change makes them void. I'll call SetKnownFields only when the session being filled is Globals::CurSession, passing the weak owner so the model can tell the rebuild's source is the very same session.

Any edit to a row through SetCell or SetRow clears that row's mask, so a user edit is always read back. I also have to check that whatever call sites use ReplaceAll, and RefillRows, still fit. Update must honour the masks only for old segments that lie inside the image, and only when the segment length is unchanged.

Tests should pin two things. ValueAt must equal Value for every field, in both layouts. TextReadsBack must agree with an actual SetValAsString round trip across each field's range, including values past the limit. And no repair may be triggered by any of this.